Several tool windows each define their own file-local constants and helpers under the same short names: a "UserInfo" settings section name, a help-context number, a title string, and small formatting helpers. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want the Join Colors tool's file to compile cleanly alongside its neighbours. It should keep reading and writing the same settings keys and reporting errors against the same help topic.

The Join Colors tool keeps a handful of constants in file scope. `kHelpContext` holds `ToolManagement::ttJoinColorsTool` and is passed to `KOR::ReportCurrentError` in the catch blocks of `cmdNewColorImage_Click` and `cmdDiagnostic_Click`. `kUserInfo` is a `QString` "UserInfo" and is the section argument for every `GetSettingSingle` and `SaveSetting` call in the recall, save and reset handlers. That covers the RGB weights and the three extinction coefficients. Within one translation unit these names are fine.

The trouble comes when files are merged. The channel-set window has its own `kUserInfo` as a `const char[]`. The colour calculator has one as well, plus a `kTitle`. The colour image tool has its own `kHelpContext` set to `ttColorImageTool`. Anonymous namespaces do not help once the files land in the same unit. Two definitions of `kHelpContext` with different values, or two `kUserInfo`s of different types, are plain redefinition errors. That is probably what a unity-style build runs into.

I could wrap each file's helpers in a distinctly named namespace, or pull this file out of any combined build. The first touches every use site anyway and adds nesting for no real gain. The second hides the problem instead of fixing it. A shared header with one "UserInfo" constant looks tempting, but the existing copies differ in type, `QString` here and `const char[]` elsewhere. The help context is tool-specific, so it cannot be shared at all. The smallest honest fix is to give each file's constants names that say whose they are. Here that means `kJoinColorsHelp` and `kJoinUserInfo`.

Behaviour must not move. `kJoinUserInfo` keeps the literal "UserInfo", so weights and extinction values saved by other tools are still recalled here, and the reverse. The keys, lower and upper bounds, and defaults in the `GetSettingSingle` calls stay as they are. I am only swapping the section identifier. Notably, the 0.294 blue default here differs from the 0.295 used elsewhere, and I leave it alone. The help value is still `ttJoinColorsTool`.

This file also calls an unqualified `text(...)` helper. The colour image tool defined its own `text`, and that one is being renamed to `singleText`, along with `frame`, `label` and `untrapped` there. So this file can probably keep its `text` as long as no other file in the same unit defines one. The channel-set and calculator files are getting the same kind of prefix treatment for `kUserInfo` and `kTitle`, and the channel-set file for its colour constants too. `kToolTitle`, `kPickTitle`, `kDeleted` and the `fp*` exports here still need a look against the other files that could share a unit. If any of them repeat, they need the same treatment.

For verification, the key check is that the affected sources build together in one translation unit without redefinition errors. Beyond that, a test should show that saving extinction coefficients in the Join Colors tool and then reopening the channel-set or calculator window reads the same values back from the "UserInfo" section. Forcing an error in the build-image path should still raise the report with the Join Colors help context.